Several UI-logic test files each define their own copy of the same helper. It records whether a fake view was called from a thread other than the test's, and it sometimes counts those calls. The copies differ slightly (field versus function, const or not). The communications test's recording view should use one shared version so every test checks thread use the same way.

In the communications test, RecordingView keeps its own private note(). It compares std::this_thread::get_id() against an owner_ id captured when the view is built, and it sets an atomic offThread_ flag that offThread() reads. The same logic is copied into the system-test, interface-frame, diagnostic and advanced-page views. One copy exposes offThread as a bare field, others as a method, and some also count calls. I am moving it into a shared support header that each view inherits, rather than keeping local copies in sync. Here that means inheriting testsupport::TThreadNote, deleting the private members, and leaving the existing note() calls in the overrides as they are. The shared note() probably also increments a calls counter, which this view did not do before. That is harmless.

Because the owner id is captured at construction, the view must still be built on the test's thread. The diagnostic view adds its own after-gone counting on top, so it wraps TThreadNote::note(). The advanced-page test has to switch from view.offThread to view.offThread(). The existing off-thread expectations should keep passing unchanged.